The project model is plain data today: clips, tracks, sequences, media items and the project carry fields, equality and hashing, and nothing else. Every caller has to work out on its own how to find a clip, how long a sequence runs, what range is marked, how tracks stack on screen, where a media file now lives, and how a project file is read and written. A new sequence has no agreed default either. These rules should live with the model, so that the timeline, the exporter and the file code all agree on them. Read and write failures should also be reported in a way that callers can tell apart.

Right now the header declares `TimelineClip`, `Track`, `SequenceMarker`, `Sequence`, `MediaItem`, `NestedSequence` and `Project` as aggregates. Each has a defaulted `operator==` and, for most of them, a `hashValue` built from `hashing::fields`. `ProjectError` covers the version problems the reader reports itself. There is no query behaviour at all. Whoever needs the end of a sequence or the clip with a given id must walk `tracks` and `clips` themselves, and each caller can pick a different rule for ties and missing values.

I want the rules declared here and defined in the matching source file, as members of the types they describe. Free helpers scattered through callers are what I'm replacing. Small predicates like `isTitle` (has a title style and no media) and `isNest` (has a `nestID`) stay inline. Everything that loops or allocates goes out of line. For `Track::sortedClips` I use a stable sort on `start`, so clips with equal starts keep their list order instead of shuffling between calls. The lookups `clip` and `trackContaining` search tracks in order and clips in list order, and the first match wins. `updateClip` follows the same search and edits the first match in place through `tracks.mut` and `clips.mut`, so only the touched track and clip get copied. It takes a `std::function`, which is why `<functional>` comes in. When no clip matches, it silently does nothing.

`duration` is the latest `start + duration` over all clips, disabled ones included, and 0 when there are none. `markedRange` runs from the in point (or 0) to the out point (or the duration). It returns a value only when the end lies more than half a frame past the start, which keeps a zero-length or sub-frame selection from counting as marked. The frame duration has to be guarded against a zero numerator. The pair comes back as a small `MarkedRange` struct with equality, not as a bare pair. `displayTracks` puts video tracks from the last one down to V1, then audio from A1, matching how a timeline is drawn. `makeNew` fixes the defaults in one place: "Sequence 01", 1920×1080, 24 fps, preview scale 0.5, and tracks V1–V3 and A1–A3. New tracks are named by role count plus one. `removeTrack` refuses a track that has clips, or one that is the last of its role.

`MediaItem::resolveURL` prefers `relativePath` next to the project file, then falls back to `path`, and returns nothing when neither exists on disk. That needs `<filesystem>`. Bookmarks stay in the data so files round-trip, but they cannot be resolved on this platform, and the comment says so.

For the file format, `Project::decode` and `encode` become the single entry points. Decoding distinguishes bytes that are not a project of this shape, which raise a new `DecodingError` whose message names the place for the log while users see `ProjectError::corrupt()`, from a well-formed file of a version we don't open, which raises `ProjectError`. Encoding raises `EncodingError` on a non-finite number rather than writing invalid JSON. Callers that currently parse files themselves probably need to move to these, and that still needs a look.

Tests should pin down several behaviours. Stable ordering of equal starts. The first match wins for duplicate ids, and `updateClip` is a no-op for an unknown id. `duration` is 0 for an empty sequence and counts disabled clips. `markedRange` is none at exactly half a frame and present just beyond it. The `displayTracks` order holds, along with the `makeNew` defaults. `removeTrack` refuses non-empty and last-of-role tracks. `resolveURL` prefers the relative path. Decode must raise the right error type for garbage versus an unsupported version, and encode must throw on NaN.